The log tests write their request log to a fixed name under the shared test temp directory, clear it by hand before the run, and delete it in TearDown. They should use a private temporary directory that cleans itself up, as the other test suites are starting to do.

Today LogTest builds path_ from ::testing::TempDir() plus "kvsim_log_test.log". It calls std::remove before starting the server and again in an overridden TearDown after ServerFixture::TearDown. fileText reads the file with an ifstream into a stringstream. The fixed name means parallel or repeated runs can collide. A leftover file from a run that crashed is only handled by the remove at start. Other test files are moving to a shared temp-directory helper and a readFile function in TestFiles.h, so I'm using those here instead of keeping a local copy.

I'll give the fixture a kvtest::TempDir member initialised with "kvsim-log" and set path_ to dir_.file("requests.log"). fileText becomes a call to kvtest::readFile. The custom TearDown can go, assuming the directory helper removes its contents when it is destroyed; I need to confirm that in its implementation. Member order matters: dir_ must be constructed before SetUp uses it, and since it is a member it is. The <fstream> include is no longer needed, but <sstream> may still be used elsewhere in this file. The existing log assertions are enough to check the change.